The Python bindings cannot compare two archives, and they cannot produce the hashed listing that `tarnwick-dat ls --json --hash` writes. Users who want to know what changed between two archive versions have to shell out to the CLI and parse its output. We want an in-process `diff()` with a structured report. We also want a way to get that manifest from an open `Archive`, with 'xxh3' or 'sha256' hashing, so that one side of a comparison can be a saved manifest instead of the archive itself.

Today the bindings header declares helpers for archives, entries, the entry iterator and the testing module. The module init calls `define_records`, `define_verify`, `define_archive` and `define_functions`, and none of them offers a diff. A diff implementation probably sits in its own translation unit. That unit needs three things the archive file keeps private. It has to recognise an `Archive` argument and get its database. It has to turn a `DatFileType` into the Python `FileType` member. It also needs a shared manifest builder. I'll declare `database_of`, which returns null for a non-Archive, with the closed case raising ValueError through `Archive::database()`. I'll also declare `file_type_object`, `define_diff`, and `archive_manifest(database, hash, threads)`. I'll add `<string>` for the return type.

`database_of` returning null rather than throwing lets `diff()` accept either an archive or a manifest. `Archive.manifest(hash="xxh3", *, threads=0)` delegates to `archive_manifest`, which rejects other hash names with ValueError. Tests should pin a few things down. The manifest should match what the CLI `ls --json --hash` writes. An unknown hash should raise ValueError. A closed archive should raise ValueError. A diff between an archive and its own manifest should report no changes.